Tool-pose files in the comma format (poseType 10) are read the way atof reads numbers. An empty field becomes 0, hexadecimal is accepted, and "1abc" reads as 1. A malformed line can therefore quietly turn into a real pose. Every token should have to be a whole finite number, and the file should be refused otherwise.

Today the ToolPoseLines.Formats test pins down the lenient parse. "0.1,,0.3,1,0,0,0" yields 0 for the empty field. "+0.1,0x1p-3, 0.3,1abc,,-0,-" yields {0.1, 0.125, 0.3, 1, 0, 0, 0}. The second case takes the hex, the trailing text, the empty token and the lone "-". That is the problem: a typo or a truncated field becomes a plausible coordinate and is solved into joints. I want the documented rule in parseFileAsRoadpointSet applied to the pose tokens. Every token must be a whole finite number, with blanks around it allowed. Any bad line empties the output and returns the error.

For the test, both former atof cases flip to false with empty output. I also add a positive case so the strictness does not overshoot: "+0.1,0.125, 0.3,1,0,-0,0" must still pass. That keeps a leading plus, a leading blank and -0 accepted, and -0 compares equal to 0. The existing count and separator rejections stay as they are. A short comment points to track_file_check_test for the full token table rather than repeating it here.